Several form tests check by hand that a dialog is centred over its opener. Each one spells out the same left/top arithmetic, and a few test classes carry their own copy of a find-child-or-abort helper. This duplication should become shared test support so the checks stay consistent and are easier to read.

In FrmInfoTest::centredOverOpener the test takes the opener's frameGeometry. It then compares the window's left and top against the opener's origin plus half the size difference, using integer division. FrmHistoryTest::layoutAndTitle repeats the same three lines. The frmOptions and frmUpdate tests each define a private control<T> template that calls findChild and stops with qFatal when nothing is found. I want to move the centring calculation and control lookup into a shared testsupport header, for example test::centredPosition(window, opener) and test::control<T>.

With a QPoint helper, each test needs one QCOMPARE on frameGeometry().topLeft(), not two scalar comparisons. The helper has to keep the same integer division and use frame geometry for both widgets so the expected values stay the same. One point comparison does report less precisely which axis failed. Still, QCOMPARE prints both points, and that should be enough. Any other test that still uses the inline arithmetic is worth checking and switching over too.